With a run journal kept, each moved or recycled job costs extra file look-ups. The data file is read again for the plan after the scan has already read it, and moved files are read again in the target folder. On big queues this slows runs noticeably. The journal should record the same facts without these repeated reads.

Today ActionRun::Act takes only the data and QIF names. When a journal is kept, Move and Recycle build the plan through PlannedMoveFiles and PlannedRecycleFiles, which stat the data file again even though the scan has just read its size and last write. Afterwards, FilesOfMove and FilesOfRecycle read each moved file at its destination. A rename keeps those facts, so the second reads are probably redundant. My plan is to pass the scan's facts in as a queue::KnownFacts argument to Act. It defaults to empty, so existing callers still work, and unknown facts are read as before. Move and Recycle hand it to the plan overloads, and the record step uses the overloads that read nothing, letting the journal take the facts from the plan.

The caller has to build KnownFacts from the scan's QueueJobInfo. It must stay empty when the job had a read error or no known last write, so that nothing stale is trusted. The control and QIF files are still read for the plan. Tests should pin down three things. The journal lines should match what the old reads produced. An empty KnownFacts should still cause a read. The target folder should not be looked up after a move.